The line reader now works on raw lines: each carries its exact bytes, line end included, and its text without the end. It can also refill its buffer on a helper thread that reads ahead, and it can lend the rest of a block to another task. None of this is tested. Line ends, stepping back over a refill, lines longer than the buffer, and the rule that a lent block is not reused while a task reads it could all break without any test failing. I want tests that pin these down, both with and without reading ahead.

The existing LineReader tests cover plain line reading and error reporting, such as EISDIR being reported as kError. They do not cover the raw form of next that fills a RawLine with both bytes and text. They do not cover the readAhead constructor argument, stepBack across a refill, the kLongLine status, or lending a block. These paths are where ownership of the buffer gets subtle, so they need their own tests.

For the raw lines, I write a helper, readRaw. It writes the content to a scratch file and opens it. It reads with a given capacity and readAhead setting. After each line it steps back, reads the same line again, and checks that the bytes match. It records bytes, text and lineNumber for every line, and it reports the status that ended the loop. The reader lives in an inner scope so that it, and any thread reading ahead, ends before the file descriptor is closed. Closing the fd under a live read-ahead thread would make the test flaky or wrong. I parametrise on readAhead with TEST_P and name the two instances "Itself" and "ReadAhead", so a failure says which mode broke.

The line-end case uses "    -1\n  2411\r\n\nlast\r". It expects CRLF to be stripped from text but kept in bytes, and an empty line to give an empty text with line number 3. It also pins down the final "last\r", which has no LF: its CR stays in the text, because only a CR before an LF is a line end. I run it at capacity 16, which forces many refills so stepBack has to cross them, and at 1 << 22, where everything fits in one buffer.

For a line longer than the buffer, the content is "short", then 40 'x' characters, with capacity 16. The reader should return kLongLine with the first eight bytes, half of the small buffer, counted as line 2. Pinning the exact cut and the line number keeps callers' error messages stable.

The hardest part is the block lifetime rule behind lendRestOfBlock. While a task reads the rest of a block lent to it, the owner must not take the next block, because that would hand the lent one back to be refilled under the task. To test this, I build a file of about 64 blocks of 4096 bytes, read one line with readAhead on, and lend the rest to a TaskThread. The task signals that it has started, waits until the owner is about to read, then watches for up to 200 ms to see whether the owner gets past the read that needs the next block. The owner reads one line per newline in the lent copy, plus one more line from the next block, which probably relies on the lent rest ending on a line end. Finally the task checks that the lent view still equals its copy.

Timing cannot prove the rule; it can only catch a violation within the window. That is acceptable: a correct reader blocks, the window expires, and the task ends, so the test is not flaky when the code is right. I use atomics for the flags and yield-spins rather than sleeps, which is why atomic, chrono and thread are needed as includes, and algorithm for std::count. The delimiter scan, the unvprep thread counts and the descriptor table are covered by separate tests elsewhere.